Two test files each define their own identical helpers for naming a category and collecting a pivot table's cells into a map keyed by category names. The copies can drift apart and their comments already disagree on key order. The test suite should have one shared definition.

This test file has its own `name_of`, which returns a variable's name or else the label's message key. It also has its own `cells_of`, which joins the category names of each cell with '|' into a map key. Another test file carries the same code, and the two differ only in their comments and in whether `Category` is written with its `host::` qualifier. Here the key is described as "row|column", but the other copy says "column|row". In both, the code simply follows the order in which the dimensions were declared. I am moving both helpers into the shared test fixture, in `mva::test`, with one declaration in its header. That header needs `<map>`. The comment there will describe the key as following declaration order, which is what the code does. Both local copies then go away.

The behaviour of the helpers does not change. Existing assertions that look up cells by key should still pass as they are. I still need to check that this file includes the fixture header and can use `mva::test` names without qualification. Otherwise the calls to `cells_of` will not resolve once the local copy is gone.

In the same pass, LOUT and EOUT stop building their correlation triangles by hand and share a fill routine, with the format passed in. That keeps LOUT's missing diagonal using the correlation format and EOUT's using the N format. The correlation tests that read cells through `cells_of` should therefore see the same keys and values as before.